The soil registration dialog has no place for the soil's allowable bearing stress under the reservoir floor, given in kgf/cm². That value is needed to check the soil beneath the reservoir bottom. Today the only stress field is the maximum foundation stress in tf/m², and it is labelled in a way that could be taken for the bearing stress. Users need to enter, save and see this new value for each soil, both in the form and in the soil list grid. The existing foundation stress field should get a label that makes the two easy to tell apart.

The form is built from the kRows table, which pairs each widget name with a label, a unit and a tooltip. The grid next to it shows one column per soil field. Its column count is fixed at 7 and its header labels are written out by hand. Widths are set for column 0, for columns 1 through 5 and for column 6, the notes column. In showRows, kSoilFields is walked and cells in columns 1 to 5 are right-aligned as numbers. These hard-coded indices hold only while kSoilFields has exactly seven entries.

I am adding a bearing-stress field, in kgf/cm², that sits between the slope angle and TMAX. The soil record and kSoilFields probably gain a matching member in another file, and that still needs a look. In kRows I add a NumberBox6 row placed before NumberBox4. I also relabel NumberBox4 as the maximum foundation stress so the two stress fields are not confused.

I could just change 7 to 8 and 5 to 6 everywhere. That would break again the next time a field is added. Instead I take the column count from kSoilFields.size() and treat the last column as notes. Widths of 64 go to columns 1 up to, but not including, notes. The right-align test becomes c + 1 < size, which covers the same numeric middle columns. Column 0, the name, keeps its width of 200 and stays unaligned. The header list is still written by hand, so it must stay in the same order as kSoilFields: Nome, PESP, PESPSAT, ANG, the new bearing stress, TMAX, SPT, Observação. I also need to check that saving, loading and any database schema or migration carry the new column. Old records probably read as empty for it.

A test should check several things. The grid should have one column per entry in kSoilFields. The bearing-stress header should sit at index 4 with TMAX after it. Every numeric column should be right-aligned, and the notes column should not be. A value typed into NumberBox6 should save and come back in the matching grid cell.